Turning on reading aloud freezes the program: opening the Italian voice lists every voice of every module and may have to start speech-dispatcher, which takes seconds. The voice should open without blocking the window. It should come back if speech-dispatcher goes away, keep quiet while a screen reader speaks, and report its state so the program can show why nothing is being read.

Today the plugin's createVoice hands back ItalianVoice::open(whyNot). That call opens the engine on the calling thread, probably the GUI thread, and returns null with a reason when it fails. Because it is synchronous, the window stalls while speech-dispatcher starts and every module's voices are enumerated. The reason string also comes back only once, so there is nowhere to send later trouble, such as the dispatcher vanishing or a screen reader starting. Retrying the open synchronously would freeze the window again, so the work has to leave the GUI thread. The factory therefore takes a platform::VoiceReport callback and returns a ThreadedVoice at once, moving the report into it.

ItalianVoice becomes a QObject living on that thread. It has start, take, stop, setSlowness and close, and it calls the report with a state and a line. ReadingAloud passes a lambda that warns and sets its trouble text, and it drops the voice on aboutToQuit. A test should pin down three things: createVoice never returns null, only the newest queued text gets read, and close runs before the thread ends.